The ranked search test checks only one search: peak 150 with up to 8 atoms, scored against three spectra with a few limits and one to three threads. The ranking can now pass whole branches by, using a counted table and a bound on what the peak's neighbours must hold. That test does not reach several cases where this can go wrong: limits that fall inside a passed branch, a peak whose window meets the last pattern bin, and blocks with more atoms than the bound has tables for. These should be covered, with the same exact agreement against scoring everything.

Today the test builds a single search, peak 150 and up to 8 atoms, through a helper called ScoreEverything. That helper enumerates every composition in search order and scores each one's own pattern against one spectrum, all in the same call. For each of the noisy, gas and lone-peak spectra, the test takes the limits everything, 40,000 and 16,385. It keeps the best keys whose search index falls below the limit. Then it demands that RankCompositions with one, two or three threads gives the same search indices, compositions and misfits in the same order, and that every stored pattern is rebuilt correctly.

The ranking now skips branches without walking them. When there are enough compositions to score (kPassFrom is 50,000), it builds a table that counts every branch, and it uses per-slot neighbour shares to bound what any composition with a given block can score. Each of these can go wrong in a way the present test would miss. The first is the counting: when a limit lands inside a branch that was passed, the index bookkeeping must still stop at exactly the right composition. Limits of 40,000 and 16,385 are below kPassFrom, so they probably never build the table at all. I want to keep those, since they cover the path that never passes anything, and add limits such as 93,333 and 86,421 that cut the 95,729 compositions inside passed branches.

The second risk is at the edge of the pattern. PeakNeighbours drops offsets that fall outside zero to kPatternBins minus one, and the heaviest isotope is clamped to kPatternBins. A peak at 498 puts the window against the last bin and truncates the heaviest molecules, so I add 498 with up to 4 atoms. The third risk is in the share table, which only goes up to kShareCounts atoms; larger blocks reuse that row. Peak 60 with up to 25 atoms produces blocks of more than sixteen atoms of a light element, so I add that as well. These searches are much smaller, so each takes the full limit and one cutting limit, 5,000 and 2,000.

Looping over searches means the spectra have to adapt to each peak. The noisy spectrum is clamped to valid bins. The lone peak's second line moves to peak − 3 when peak + 3 would run past the last bin. The gas spectrum takes composition 3999, or the last one if there are fewer. I would rather keep one table-driven test than write three copies. With one test, every search runs through the same assertions: the scored count, complete only for the unlimited case, existing equal to the search's count, some bound skips, and exact rows.

For performance, ScoreEverything should split in two. EveryComposition enumerates once per search. A scoring function then takes that list and one spectrum and returns the sorted keys. This avoids walking the search three times per peak. The expected keys still index into the shared composition list.

The test should pin down the composition count of each search (95,729, 7,907 and 3,589) so that a silent change in the search shows up. It should also check, for every limit and thread count, that the ranking agrees with brute-force scoring place by place, including NaN misfits. I expect boundSkipped to stay above zero in every case. That is worth confirming for the small searches, because the expectation is carried over from the search at 150.